When the engine refuses a load before it starts, the browser shows nothing and keeps the old page. That happens for an address it cannot read, a port kept for other programs, a file it cannot show, or a redirection to a data: address. Users are left with no explanation. Each case should get a problem page that says plainly what went wrong, and for a blocked port, which port it was.

Right now problem_of returns nothing for any error in WEBKIT_POLICY_ERROR, the same as for WEBKIT_PLUGIN_ERROR. That covers a stop or a refused download, but it also swallows refusals the user ought to see. I want the policy domain handled per code. WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI gets a new mistyped problem. WEBKIT_POLICY_ERROR_CANNOT_SHOW_MIME_TYPE gets a new file problem. Everything else, including a forbidden port, falls to cannot_open, whose comment I widen. Plug-ins keep returning nothing. The header comment on problem_of has to stop mentioning a refused download.

A blocked port deserves a sentence of its own. So I declare port_reason, which parses the URI and names its port, or returns "" when the URI names none. Elsewhere, the problem_texts table grows from 10 to 12 entries. The web view also needs work: a genuine stop still arrives as a cancellation and must not show a page. A problem page placed under a data: URI would show that URI's content, so it goes under about:blank instead. Tests should pin each policy code to its problem and check port_reason with and without an explicit port.